Setting a text box to the text it already holds, for example box.setText(box.text()), empties it instead of leaving it unchanged. The wipe of the previously read copy runs before the box is set, so it destroys the very text being passed in. Reassigning a box its own contents should keep that text.

Today TextBox::setText first wipes the copy cached in native_->text and then hands the string view to the widget. When that view points at the cache, which is what text() returns, the widget receives the wiped buffer. In the Qt backend the whole text() and setText logic lives in the backend itself, and the Win32 backend probably has a copy of it. So the ordering bug, and any fix for it, would have to be kept in step in both.

I will move text(), setText(), onClick and findControl into the shared toolkit code. Each backend keeps only small hooks: one reports whether the text changed since the last read, one reads the text into a copy, and one puts new text into the widget. setText then sets the box first and wipes afterwards. Putting the text marks it stale, so the next text() reads it back from the widget rather than returning the wiped cache. The Win32 hook still needs a look to confirm it also marks the text stale. The test types a number, sets the box to its own text(), and checks that both the displayed text and text() still match.